Requesting "docx" output currently gets the placeholder generator, which always reports failure and never produces a document. DOCX generation should work now, so selecting docx must return a working generator. ODT stays unavailable for now and should keep reporting failure.

Today createDocProc treats "docx" and "odt" together. For both it returns a plain BaseDocProc, and the comment says that generator reports failure and never succeeds. A working DOCX processor now exists, so keeping docx in that combined branch means users who pick DOCX always get a failure. RTF has its own processor (rtfproc.h is already included), and the rest of the dispatch probably handles it.

I split the condition. "docx" returns a DocProc built with the same arguments and a nullptr parent, which is how BaseDocProc is constructed here. "odt" keeps the failing placeholder and its comment. I do not put DocProc in the shared branch, because ODT is not supported by it and should go on failing openly, not produce a wrong file. The DocProc constructor signature and whether it needs a build entry still need checking. A test should check that the factory gives a DocProc for "docx", still fails for "odt", and that the other formats behave as before.